The tests build "today's record" for the journal in several separate ways. This file glues RecordDatePrefix(LocalToday()) onto the rest of the line. The key-filter test has its own local helper. The two X-server end-to-end files format QDate::currentDate() as yyyy/MM/dd and repeat the header string. These copies can drift apart without anyone noticing. Every test should get today's record and the journal header from one shared place, so they all agree on the format.

Right now this desktop-shortcut test includes journal/JournalRecord.h and platform/LocalToday.h only so it can write HEADER + RecordDatePrefix(LocalToday()) + rest. It does that twice: once in the expected journal of each step in DesktopShortcutsWorkFromTheCommentField, and once when CtrlPAsksForAFileAndWritesTheReport seeds the journal. The key-filter test has a local TodayRecord doing the same thing. The e2e files redo it with QDate and a hand-written "Tag,Temperatur,Attribut,Kommentar\r\n" header. A shared header, TodayRecord.h, should provide test::TodayRecord, and it should sit next to the test::HEADER these files already use. Each file then says using test::TodayRecord and drops its private copy.

In this file the two direct includes go away. The expected value becomes HEADER + TodayRecord(step.record) when step.record is set, and plain std::string(HEADER) when it is nullptr. The seed line becomes HEADER + TodayRecord(",36.5,1,alk\r\n"). I should check that the shared helper still uses RecordDatePrefix(LocalToday()). If it does, the unit tests stay tied to the program's own date rule, while the e2e tests probably move off QDate formatting. The e2e files also start including TempFolder.h, probably because HEADER comes along with it; that is worth confirming. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the check, along with the e2e journals still matching once they switch from QDate formatting to the shared helper.